Every test that needs a started workspace builds its own Workspace::Environment by hand. Each one repeats the data, settings, config and executable paths under a temporary root. This duplication is noisy and easy to get subtly wrong: one fixture already names the settings file differently. Tests should get a standard environment in a single line.

In the preferences test, applyTrimsCurrencyAndWritesSettings spells out AppPaths with dir.path() plus "/data" and "/t.conf". It then passes System(), a "/config" directory and "/usr/bin/tollbeam" before handing that to Workspace. The user, engine, tariff and call-log fixtures repeat the same block. Only the formats differ, and the call-log fixture uses "tollbeam.conf" where the others use "t.conf". The CLI report test builds its own --data-dir and --config paths too. I will move this into one shared test-support helper. It takes a root and, optionally, the formats, because several callers pass their own formats and the tariff harness relies on a UK English default.

In this file the only edit is the constructor call plus the include. System() is still passed explicitly. The test body is unchanged, and it still checks that the currency is trimmed and that settings are written. I don't need a new test. What matters is that these existing tests keep passing once they run on the shared environment, especially the call-log and CLI tests whose config file name may change.